Several pixel-codec test files each carry their own copy of the same surface helpers. One helper checks that the 0xA5 guard bytes around a test buffer are untouched. The other builds a PixelRegion over a buffer from a format, row pitch, size and box. The copies are identical, so a fix or a new field on PixelRegion has to be made in every file, and they can quietly drift apart. The tests should get this setup from one shared place and behave exactly as they do now.

In the DXT block test, BlockSurface has a guardsIntact method that loops over kGuard bytes at both ends of `bytes` and fails on any byte other than 0xA5. Its region method fills a PixelRegion field by field: pixels from data(), the format, rowPitch from pitch, bounds set to {0, 0, width, height, 0, 1}, and the caller's box. The Surface struct in the other codec test has the same two bodies word for word. The format-table test builds the same region in Region, DecodeOne and EncodeOne, though the last two set box and bounds to the same single-pixel box. I'll put two free functions in a shared test header under a testsurface namespace. guardsIntact takes the byte vector and the guard size. regionOver takes the pointer, format, pitch, width, height and box, and sets bounds from width and height.

Each struct keeps its own methods as one-line wrappers, so call sites in the tests stay unchanged. I'm not using a common base struct, because the surfaces differ too much. BlockSurface has block pitches, and the format-table Surface uses a fixed 32-byte offset with no guard check. For DecodeOne and EncodeOne I'll pass the 1×1 box, so bounds comes out as {0, 0, 1, 1, 0, 1}, the same as before. The existing tests are the check: they should pass unchanged, which confirms the shared helpers behave the same.